The bundle test that runs lv2apply today compares the host's output against the engine processed directly inside the test. That comparison is not what a host actually receives, and it does not tie the plug-in to the command-line tool users run. The wanted check is that lv2apply's output matches what the corvane command writes for the same settings, in its raw form as a host sees it. It should also exercise a pan parameter, and it should fail if both sides come out silent. The test stays limited to correctness, not speed.

The test currently writes a two-second drum signal to a WAV file and runs lv2apply with amount, transient and mode_2 set. It then compares the result sample by sample, within 1e-6, against DirectCorvane, which runs the engine in-process with the same parameter ids. That is a comparison against our own helper and not against any shipped artefact. If DirectCorvane and the plug-in wrapper share a mistake, the test still passes. It also says nothing about whether the LV2 plug-in and the corvane command agree, and that agreement is what users expect.

I want the reference to come from the command-line tool instead. I'll run CORVANE_CLI with "process", the input file, an output file, and matching --set values. The host gets the plug-in's output without any latency trimming, so the CLI has to be asked for the same thing with --no-latency-compensation. I'll pass --quiet to keep the child's output clean for the failure message. Once the test no longer calls DirectCorvane, the engine header include can go. The new include set adds algorithm and cmath for the peak measurement.

Parameter units could cause a mismatch. lv2apply's -c takes port values in real units, and --set takes normalized values. Every parameter here has a 0..1 range, so the numbers are identical, and I'll say so in a comment so nobody later adds a parameter with a wider range without noticing. The names differ as well: LV2 port symbols use underscores (mode_2, pan_2), and the CLI uses hyphens (mode-2, pan-2). I'm adding pan_2 at 0.2 so that a stereo-affecting control is checked too and the two channels are not trivially equal.

Edge cases: both outputs must have two channels and exactly the input's length. I'll assert that for the CLI file too before indexing into it. Now that the reference comes from an external tool, a silent-versus-silent pass becomes a real risk, for example if both sides ended up bypassed or broken in the same way. So I'll track the peak absolute value of the host output and require it to exceed 0.1. The plug-in reports latency, and the output starts 4096 samples late. Asserting that the first 4000 samples of each channel are exactly zero pins that delay from the start-of-output side, with some margin before 4096, and without depending on the drum signal's first onset. lv2apply processes one frame per call, which is slow, so the comment should make clear the test is about correctness. Both children get a 120-second timeout.

Beyond this test, the test binary needs CORVANE_CLI defined as the path to the built command. That probably means a build-system change and a dependency so the tool exists before the test runs. The test keeps running only in the plain build under HOST_LOADS_BUNDLE, and it is skipped when lv2apply is missing. In the same pass, the bundle's generated UI Turtle is being adjusted to declare noUserResize, log and urid:map as optional features and to stop advertising the resize extension data. That should still validate against the schemas in the neighbouring tests.

The test should pin down four things: sample-level agreement within 1e-6 between lv2apply and the CLI's raw output for amount, transient, pan-2 and mode-2; matching length and channel count; a real, non-silent signal; and the leading zeros from the reported latency.